Fast input in the Orvane window is not reliably handled in order. Characters typed just before a click can end up in the wrong note. A click that leaves a time field, where the new time moves the row, can act on the row that took its place. Keys, characters and clicks, however fast, must be taken in the order they came, on both Linux and wine. Otherwise the wrong cue gets skipped or deleted.

The Linux program's typing tests (ProgramTyping) already cover several things: a time still being typed is stored on close, and Ctrl+S while typing saves what was typed. Nothing checks input order in the real window. Two cases need pinning down. In the first, a burst of characters is followed at once by a click into another note, and the characters must land in the field that had the keyboard. In the second, a click leaves a time field whose new time reorders the rows, and the click must hit the row it was aimed at. The file's opening comment lists what the program promises, so it gains a sentence about order.

The walk should be shared with the wine test, since a frame takes about 50 ms there and ordinary typing outpaces it. I'll use a helper, walk_input_order, that takes the display, window, settings path, picture folder and a prefix. Here it gets settings.json and testing::TempDir(). It is seeded with two_cue_settings(). The test then closes the window and expects exit code 0, like the other tests. The table-level unit cases belong in the cue table tests.